Level scripts can only act on a level through frame-stamped script lines inside the runner's loop. I want a simple automated player that buys, places and upgrades towers as it goes, so it needs a way to carry out individual commands right away, with the same handlers and the same failure reporting as the script.

Today Runner::run looks each script command's verb up in impl_->commands itself. It calls the handler on the level. If the verb is missing or the handler returns false, it records the verb in o.unknownCommands. That lookup-and-invoke logic lives only inside the loop, so code that decides moves while the game runs can't reuse it. The new player and the level_player tool need exactly that. Copying the lookup into the player would mean two places that have to agree on what "unknown" means.

So I'm pulling the lookup into a public bool perform(LevelScreen&, const Command&) and having run call it. Then a script line and a player action go through one path. The return value merges two cases, an unregistered verb and a handler that rejects its arguments, just as the loop already did, and the header comment should say so. Behaviour in run stays the same. The campaign tests should pin down that the simple player wins a sample of missions on normal and that hard difficulty asks more of it than easy.